A long script builds millions of parse-tree nodes, so every byte in each node adds up. Each node currently carries padding and an oversized bookkeeping field for its first-free-child hint. Nodes should be smaller, with child insertion and removal behaving exactly as before.

Today `m_nFirstFree` is a `size_t`, which takes eight bytes on a 64-bit build. `m_nPriority`, an `int32_t`, sits between pointer-sized members, so it probably drags padding along with it. My plan is to narrow the hint to `uint32_t` and move `m_nPriority` next to it, after `m_pType`, so the two share one eight-byte slot. I'm keeping the hint unsigned rather than making it `int32_t` because each `std::min` compares it against a `size_t` such as `m_Children.GetSize()`. Once the types differ, plain `std::min` no longer deduces a single type. So in `AddChild`, `DropLastChild` and `NoteEmptySlot` I compare as `std::min<size_t>` and cast the result back to `uint32_t`.

The hint only promises that every slot below it is taken. If a cast truncated it, the value would shrink, not grow, so at worst we rescan more. Child counts near four billion seem unlikely in any case, since indices are `int32_t`. Any other code that writes `m_nFirstFree` still needs a look. A test should check that the node's size actually shrinks. It should also check that `AddChild` with a negative index still fills the first empty slot after a detach, and that `DropLastChild` clamps the hint.